The scrutiny and the pending-outcomes what-if run their hot loops through a single build, so processors with AVX2 get no benefit. The wanted outcome is a faster build picked at run time, with tests that check every build the machine can run against the reference.

Today EscrutarPendientes, declared in this header, takes the bets table, the column, optional prize amounts and how many outcomes to keep. It goes straight to one fixed implementation of the inner loops, and ContarAciertos does the same. Because nothing selects an implementation, tests can only check whichever code the compiler produced. The plan is to build the kernels twice, once for any x86-64 and once for AVX2, and choose between them at run time, the same way the bets reader is already chosen. Dispatching inside the .cpp through a hidden global would still leave the tests unable to reach the plain build on an AVX2 machine.

So I'm adding a trailing Nucleos parameter. It defaults to NucleosParaEsteProcesador(), which keeps existing callers unchanged, and it goes into the friend declaration as well. The default means the header has to include Nucleos.h. Tests then loop over NucleosDisponibles() and compare columns, winners and euros with a recount for each build. That covers fewer shown than there are outcomes, and the case of 11 pending with the pleno, which spans several runs.